The "Generate Videostrip (Frames)" context-menu command on the library's row list keeps its own bookkeeping. It wires its own action, listens for selection changes, and watches context-menu events to decide whether it should be enabled. That duplicates what the library view should own for any row-bound command. The command should be registered with the library view as a row command that needs at least one selected row. Its enabled state, including when there is no row, should then follow the view's shared rule, so every row command behaves the same way.

Right now addLibraryCommand grabs the QTableView from view_->lvMainView() and sets Qt::ActionsContextMenu on it. It creates the piGenerateFrames QAction itself and connects the selection model's selectionChanged to updateLibraryCommand. It also installs this as an event filter on both the list and its viewport, so that on QEvent::ContextMenu it can recheck view_->SelectedRowCount(). The comment explains the filter: a refilter can change the selection without signalling. All of that is generic row-action plumbing living in the generation area, and any other page adding a row command would have to copy it, filter and all.

LibraryView now offers addRowAction, which takes an object name, the text, a RowRule and a callback, and returns the action. I'm moving to that with RowRule::AtLeastOne, which matches the old "SelectedRowCount() > 0" check. That lets me drop updateLibraryCommand, the eventFilter override, and the QAbstractItemView, QEvent, QItemSelectionModel and QTableView includes. I keep the piGenerateFrames_ member so the rest of the class can still reach the action. I still need to check that addRowAction keeps the same object name, text and placement in lvMainView()->actions(), because the tests look it up that way. I also need to check that it handles the refilter case, for example by refreshing when the menu opens, since the fix for that case now lives in LibraryView.

The tests now call view->updateRowActions() explicitly before checking isEnabled, so enablement is refreshed through the view's shared path. They should check that the action starts disabled with no selection. Triggering it with no row must not start the worker, so piGenerateFramesClick or the view's dispatch has to guard against an empty selection. After selectRows plus an update, the action must be enabled and trigger generation.